In the save tests, the check that a refused save leaves the file untouched is a long, hard-to-read chain of field-by-field comparisons between the stat results taken before and after. It should say the same thing more plainly, so that the invariant being pinned is obvious at a glance and easy to extend.

Right now the QVERIFY2 at the end of this test compares `after` and `before` one field at a time. It checks st_ino, st_size, st_blocks and the nanosecond part of st_mtim, joined with &&, and the whole thing sits behind `saveReason.isEmpty() ||`. The meaning is right: if the save was refused, the inode, size, block count and mtime nanoseconds must all be unchanged. But the four-way conjunction runs across several lines, and it is easy to drop one side of a pair or mismatch a field when editing it.

I'll add a small local lambda, `kept`, that packs those same four fields into a std::tuple. Then I can compare `kept(after) == kept(before)`. The set of fields and the message "a refused save changes nothing" stay exactly the same, so behaviour doesn't change. This also puts the list of fields in one place. I'm choosing a lambda over a named helper because it is only used here. The file probably needs <tuple> available, so I should check whether it is already pulled in.